The wildcard matcher source no longer matches the project's formatting style. One case-folding line in class parsing runs past the column limit, and the trailing comments on the match-state variables in Matches are padded to a wider column than the formatter produces. Running the formatter over the tree therefore leaves this file dirty. It should come out clean, with no change in behaviour.

In ParseClass, the `if (ignoreCase && lo == hi && FoldCase(lo) != lo)` test and the push of the folded single-member range sit together on one long line. The formatter wants the statement body wrapped onto its own indented line. In Matches, the comments on `t`, `s`, `starToken` and `starSubject` are aligned two columns further right than the formatter would put them. The other files getting the same treatment (over-long declarations joined, long conditions split, test comment columns tightened) suggest a tree-wide formatter pass, and this file is part of it.

I will only change whitespace and line breaks. The folding condition, the pushed range {FoldCase(lo), FoldCase(lo)}, the initial value SIZE_MAX and the back-tracking loop all stay exactly as they are, so no behaviour changes and no new test is needed. The check is that the existing wildcard tests still pass and that running the formatter again leaves the file unchanged. It is tempting to tidy the logic or the comments while I'm here, but I won't, so the change stays purely about formatting.